The transmitter and receiver settings records share the same radio fields: channel, subnet, mode/RS-485 speed, radio speed and power, all at the same byte positions. Each record type declares these fields on its own and packs and unpacks them with its own copied code. Any fix to that shared layout has to be made twice and can drift between the two paths. The shared part should be declared once and handled in one place, with no change to the bytes on the wire.

Today TransmitterSettings and ReceiverSettings each carry their own channel, subnet, regim, rs485Speed, radioSpeed and power. The pack and unpack functions for each record write or read these fields by hand: bytes 0 and 1 directly, byte 3 through modeByte (high bit for regim, low seven bits for speed), byte 4 masked with 0x7F on read, and byte 5. Only byte 2 differs, deviceAdr on the transmitter and period on the receiver. So I'll move the common fields into a RadioSettings base struct that both settings types inherit. Private packRadio/unpackRadio helpers will then handle bytes 0, 1 and 3–5, and each record sets byte 2 and its own tail. I'm choosing inheritance over a nested member so existing uses like s.channel keep compiling unchanged. The main window can then fill the shared controls through a single readRadioControls taking a proto::RadioSettings reference, which needs a forward declaration in its header.

One edge: the transmitter pack used to set r[6] = 0 explicitly. The buffer is already zero-filled, so the record bytes stay the same. The receiver still writes its own r[6]. Tests should round-trip both records and compare exact bytes against known frames, especially byte 3's regim bit and the 0x7F masks, and should check that byte 2 still carries deviceAdr or period.